The agent gives no way to see its state while it runs: nothing outside it learns how many ticks have passed or how long the last one took. A read-only status page with metrics, on a local address set in the configuration, would let operators check it without reading logs.

Today TimerRunTimer runs the shared configuration file and then the station's own, logs and terminates on an error, then calls RefreshView. It counts nothing about the tick itself. A status page, probably running on its own thread, needs figures to serve and a signal that a tick has finished. So I add a tick count and the duration of the last tick to Figures, after the catch, so that a tick that fails is counted too. Then, after RefreshView, I call each OnTickEnded hook in order, letting the page take a snapshot without the timer knowing about it. I take the duration from platform::Now() minus RunTime in days, times 86400. The local clock can step back at a change of the hour, so I clamp the result at zero with std::max, which needs the algorithm header.

Outside this file, the form gets the OnTickEnded vector and a StatusPage pointer. FormCreate starts the page from the [StatusPage] Listen setting, and FormDestroy resets it first so its thread ends before the lists go. Tests should pin down that Ticks rises by one per tick, including one that throws, that a clock stepped backwards gives zero seconds, and that the hooks run in order after the figures are set.